The file and folder pickers in the wizard always open wherever the toolkit decides, not near the path already entered. When a user re-browses for a CSV file or changes a folder, they have to navigate back to it every time. The picker should open in the current path's folder, or its parent if it is a file or missing, and in the home folder otherwise.

Right now the FilePicker interface has ChooseFile take only the filters and ChooseFolder take only a title. The Qt implementation builds a QFileDialog with no directory, so the dialog cannot know what the wizard already holds in csvPath or in the folder being replaced. The wizard's OnBrowseCsv and BrowseFolder have the current path at hand but have no way to pass it. I'll add a start-folder parameter to both virtual methods, which is better than a setter on the picker because each call carries its own context. I'll document that an empty start means the user's home. Choosing the folder is policy, so it belongs in a free helper, StartFolder, next to the interface rather than inside the Qt class. It returns the path itself when that is a directory, otherwise the parent when the parent exists, otherwise empty. That covers empty fields, stale paths, and files.

Every implementer must follow the new signature: QtFilePicker maps an empty start to QDir::homePath(), and the test doubles QueuedPicker, ScriptedPicker and FakePicker also need the extra parameter. FakePicker should record the start folders so wizard tests can assert where each dialog opened. A Qt test should check that an empty start opens in home, and StartFolder needs cases for a directory, a file, a missing path and an empty path.